The record-lock and user-manage windows each build their own grid model over a query, register a query watcher by hand and remove it in the destructor, and recount rows inline. That duplication invites leaks and drift. Both windows should share one list helper, with unchanged behaviour.

Today TfrmLockRecord keeps a raw QueryTableModel pointer, dsRecord, parented to the form. It sets the model's object name and column bindings in the constructor, shows it in DBGrid1, and stores an int watcher_ from qryRecord.AddWatcher. The destructor has to call RemoveWatcher with that id. The data-change handler reads qryRecord directly to work out whether rows exist and how many. TfrmUserManage repeats the same pattern for qryUser. TQueryList already wraps a query with HasRows and report output. So I am holding a TQueryList by value as list_, which means the header includes QueryList.h in place of the forward declaration.

The constructor passes the query, the same bindings and the "dsRecord" name. ShowIn, OnChange and FitColumns replace the direct model calls. I am adding Count(), which returns 0 while the query is closed, to keep the panel text the same. Watcher removal probably belongs inside TQueryList now, which lets the destructor become = default. That needs confirming. It also needs a look whether OnChange still routes the callback through RunHandler. Tests should check that the record count and the enabled state of the Print/Export buttons are right for a closed query, an empty one and a filled one, and that destroying the form leaves no stale watcher behind.